The comments in TImage's code still call the surface it draws on "the layer", while the surrounding code apparently now calls it "the plane". The comments should use the current term so readers do not go looking for a layer that no longer exists.

In TImage::SetBitmapSize and in the comment above the painting routine after MakeScreenshot, the text says "the layer": the device pixels Qt gives the layer, what the layer shows, logical pixels of the layer. The class's surface is probably referred to as a plane elsewhere by now, so these comments now name something the code no longer calls that. The fix is wording only. I swap "layer" for "plane" in those three places and leave the logic untouched: the early return that clears bitmap_, the DevicePixelRatio and DeviceSize rounding, and the per-rectangle clipping the comment describes.

I could reword the comments more broadly, but the explanations are still accurate, so changing just the noun keeps this narrow. I should still grep the rest of the file, and probably its header, for other mentions of "layer" that refer to the same thing. Nothing here changes behaviour, so no test needs to pin anything down. A build is enough.